The messages that filter-item validation returns (bad draws range, value-list mode not available, multi-select with a count stop) are fixed at the point they are built. They should come from the current text resources, so that users see them in their selected language and language switches show up in validation feedback.

CheckFilterItem validates a TFilterItem against a TStatList and returns a TFilterItemCheck holding a message and a field tag (kWindows, kLevel, kStop). Today it puts texts::kBadRange, texts::kNoValueListMode and texts::kMultiSelectStopCount straight into that result. I'm changing these texts entries from plain strings into localizable text objects, probably in a texts header that has to change as well. That means CheckFilterItem has to ask each one for its current string with .Str() when it builds the result. The check should own a resolved string rather than hold a reference to the text object, so the message stays valid after the call returns and reads in the language active at check time.

The validation logic stays as it is. The windows check, the value-list method bounds and CanParseValue check, the level-value parse, and the MultiSelect/kStopCount rule all keep their conditions and field tags. Any other code that uses these texts constants as plain strings probably needs the same .Str() call, which I still need to look for. A test should confirm that each failing case returns the expected field tag and a message equal to the current .Str() of the matching text, including after a language change.